The program only speaks Japanese, but learners who read English need the main window, its message boxes and its error texts in their language. File-error messages in particular should stop assuming Japanese. The wording in the Japanese UI should stay as it is today.

I'm adding English alongside Japanese across the UI. Japanese stays as the source text, and translation happens where a text is shown: field labels, setup captions, diagram captions and message box titles. systemErrorText lives in this header. Its comment promises a "short Japanese phrase" and a "Japanese lead-in" before the system's own text. Once the phrases and the lead-in go through translation, that comment would be wrong for an English learner. So the comment here only needs rewording. It should say the phrase and lead-in are in the learner's language. The signature and the "fileName：" prefix stay as they are. The example keeps its Japanese text, since Japanese is still the source. Whether the separator "：" and the missing closing "。" still suit English probably needs a look in the implementation, but I'm leaving that contract unchanged.

Tests should pin down that the text fits in both languages. The English test covers the menu, buttons, group titles, tabs and the lesson caption. It also checks that the lesson file name stays Japanese. An error-text test in English would be worth having as well.